The name examples in the rename panels are hard to follow with a screen reader and are shown inconsistently. A reader gets each example's label but not reliably the example it shows right now. Only some examples carry their full text in a tooltip, and on the delete panel that text can go stale as the preview changes. Some examples also wrap over several lines while others do not. Every example should stay on one line. Its full current text should always be available on hover and read aloud after its label, so non-sighted users get the same preview as everyone else.

Today `MakeExample` is just `MakeWord` plus an object name and an accessible name. The tooltip is set in only three places. `KeepWithinPanel` copies the text once, at that moment. `SerialPanel` sets `lblPre`'s tooltip by hand at build time and again after each preview update. `DeletePanel` turns on word wrap for `Label31` and `Label9` and updates them with plain `setText`, bypassing `ShowExample`. Their tooltips probably go stale, and the wrapping makes them look unlike the other examples. Screen readers take the accessible name from the label constant, but the description depends on a tooltip that is missing or out of date for some examples.

I want one rule for every example, defined once in `MakeExample`. It should be a single-line, plain-text label whose tooltip always holds its whole text. Qt's accessible widget description probably falls back to the tooltip, so the example gets read after its name without a separate accessible description to keep in sync. That is why I prefer the tooltip over setting the description directly: it also serves sighted users when a one-line example is cut short. The tooltip setting moves out of `KeepWithinPanel`. `ShowExample` still needs a look to confirm it refreshes the tooltip along with the text. The delete and serial panels drop their word wrap and hand-made tooltips, and route every update, including the refusal mark, through `ShowExample`. A width sample constant gives the examples a least width now that they no longer wrap.

The test should cover all eight examples across the panels and pin down two things for each. The accessible name must equal its `rename_texts` label constant. The accessible description must equal whatever text the label currently shows. It should also assert that the text is not empty, so the description comparison cannot pass trivially on two empty strings.